A connect (log-on) request whose head announces a body larger than the connect command's body limit is not refused from its head. The plug-in waits for and reads that oversized body before turning it away. Such a connect should be refused as soon as its head arrives, and the connection closed, the same way as any other body past its limit.

Today requestCredentialsRefused passes only the url and the token of the request to pool->refusedFromHead. For the connect command, and for public commands, that method returns 0 straight away, so the request goes on and its body is read. A log-on's body is small, and the host now exposes the announced length in record->bodyLength. The head check is therefore the place to refuse a connect that announces too much: return 413 with no reply, and the plug-in answers as for any body past its limit, closing without waiting. I pass the whole WebAppRequestRecord rather than adding one more scalar argument, because the method needs url, token and bodyLength. I also pass requestBodyLimit as a function pointer, so the bound comes from the same place the host uses and no second limit can drift from it.

On the other side, the header has to include osprey_webapp.h instead of forward-declaring the init record, and it needs a logOnBodyRefused helper that compares the announced length with the limit. For a chunked body, bodyLength is only what has arrived so far, so the real check still probably happens later. Tests should cover three cases: a connect announcing exactly the limit passes, one byte over returns 413, and public commands are unaffected.